Facts about each pager setting are written out separately in several places. These include how many choices a list offers, which settings are check boxes, and which setting name a command like `set` refers to. This file hard-codes choice counts per field, for example three baud rates and 25 alert types, and it maps only four names: system-code, baud, range-test and send-twice. The window and the edit rules keep their own copies. These copies can drift apart, and `set` cannot reach most settings. I want every front end to take these facts from one shared description of the settings, so they always agree.

Right now `choiceCount` is a long switch over `Field`. It returns 3 for POCBaud, 5 for OutOfServiceTM, 4 for LowBatTM, 25 for the alert types, 5 for FunBitAPat, 28 for the other fun-bit patterns, 2 for SendTwice and the flash/vibrate/beep flags, and 0 for everything else. `fieldOfSettingName` compares four literal names. The GUI builds its own list items, for instance "512 bps" and numbered Tone/Music entries. The edit rules keep their own numeric ranges. So the same knowledge exists three times, and a name `set` ought to understand is silently missing unless someone remembers to add it here.

The window and the edit rules are moving to a shared settings catalogue: entries found by `settingOfField` or `settingNamed`, each with a kind, items, a range, a label and an edit length. This file should use it too. For `choiceCount`, a List entry returns the size of its items, a Flag returns 2, and anything else, or no entry at all, returns 0. That keeps the existing contract. I derive the count rather than keep the switch as a cross-check, because the point is to have one source. For names, I look up `settingNamed`. I return nothing when the entry is missing, when it is a Logo setting, or when its field is `Field::Count`, which probably marks entries that do not stand for a single field. I reword the comment to say the name must stand for one field alone.

Edge cases: Number entries such as SysCode must still give 0 choices. Unknown names must still give nullopt. Tests should pin the old counts against the catalogue, for example 3 for baud, 25 for PagerAlertType, 28 for FunBitBPat and 2 for the flags. They should also check that the four old names still map to the same fields, and that logo names or unknown names map to nothing. I still need to check that the catalogue's names and item lists match what the old code assumed.